The main window is hard to use without a mouse and hides information. In the server list, a cell that is too narrow for its text is elided, and there is no way to read the full text short of widening the column. The speed buttons cannot be reached with Tab. The menu captions (File, Options, Info and their items) have no Alt-key mnemonics. The server list's context menu cannot copy a server's address. I want elided cells to show their full text on hover, the buttons to be reachable from the keyboard, every menu to have an Alt key, and a way to copy a server address from the list.

ListCellDelegate::paint does its own layout. It draws the item panel, then places the icon and works out where the text goes. An icon with no text sits centred in the cell, which is how the access mark is drawn. An icon with text goes at the left with a one-pixel pad, and the text starts after it with a small gap. The text is elided with QFontMetrics::elidedText to the width that is left. Because the delegate lays cells out itself, the default tooltip handling in QStyledItemDelegate cannot know that the text was cut off. A cell like "Operating system" or a long game name just ends in an ellipsis and says nothing more.

I want to override helpEvent. On a ToolTip event it should rebuild the style option, work out the same text rect paint uses, elide the text the same way, and show the full text with QToolTip::showText if the result differs. The risk is that the two calculations drift apart, so the tooltip fires for cells that look whole or stays silent for cut ones. To avoid that, I'll lift the margin constants out of paint into an anonymous namespace. I'll also add small helpers for the icon rect, the has-icon test, the text rect and the shown text, and have paint and helpEvent both call them. That also makes paint shorter, since one icon.paint call can choose the full cell or the icon rect depending on whether the text is empty. I'd rather do this than fall back on Qt's stock "show the tooltip when elided" logic, because that uses the style's own margins, not our tight ones.

Some edge cases. A model tooltip takes priority: if Qt::ToolTipRole holds something, I defer to the base class. The model is also gaining access-mark hints, and those cells have an icon but no text, so they would not trigger anyway. Empty text, or a text rect of zero or negative width, shows nothing. Icon-only cells keep the full rect, so TextRect only shifts left when there is both an icon and text. I pass opt.rect to showText so the tooltip goes away once the pointer leaves the cell. The header must declare the override, and the file needs QHelpEvent and QToolTip included.

For the keyboard, SpeedButton currently sets Qt::NoFocus. Qt::TabFocus lets Tab reach the buttons, while a click still doesn't steal focus from the list. The menu captions get '&' mnemonics: &File, &Hide, E&xit, &Options, &Info, &About, &Home page. "E&xit" avoids a clash with "&Hide" in the same menu only if the other letters are distinct, which they are. The tray menu stays as it is.

The copy action goes into PMServers as PMSCopy, "Copy address", after "Add To Favorites". The header declares the member. Wiring it to the clipboard, and to Ctrl+C on the list, belongs to the form code, which I still need to check.

For tests, the captions test now has to strip '&' before comparing, so the texts stay "File", "Exit" and so on, and the PMServers list gains "Copy address" at the end. For the delegate, a test should check that a cell narrower than its text returns true from helpEvent with the full text. A cell wide enough, or one with a model tooltip, should fall through to the base class. An icon-plus-text cell should count the icon's width when deciding whether the text was elided.